The command-line tool and its shared library mix naming styles. Free functions such as the file helpers, the data-file builder and parser, the new-image filler and the per-command entry points are PascalCase. The `args.value()`-style methods and `setPresenceBit` are camelCase. The state struct's members are PascalCase too, and its image member has the same name as the `DataImage` type, so `state.DataImage` reads like a type. I want these names brought to one lower-camel-case style across the library, the commands and the tests. Behaviour, exit codes and output must not change.

In the import-csv command, `TargetImage` builds the target image. With `--base` it opens the base file through `OpenDataFileAsShown`. Otherwise it makes a fresh `AppState`, sets `BandLowMHz`/`BandHighMHz` from the band option and calls `FillNewImage`. `RunImportCsv` reads the CSV with `ReadWholeFile` and checks the rows against that band. It then replaces the channels in `state.DataImage` and writes the result with `WriteFileAtomically(BuildDataFile(...))`. The `new` and `read` commands and the CLI tests follow the same pattern. So one rename touches many files at once.

The problem is consistency. Methods on `CliArgs` and `RadioMemory` are already lower camel case, but the free functions and struct fields are not. The member named `DataImage` shadows its own type name, which makes declarations like `DataImage read;` next to `state.DataImage` confusing. I rename the member to `image`. I also lower-case the first letter of the shared helpers and fields: `openDataFileAsShown`, `fillNewImage`, `readWholeFile`, `writeFileAtomically`, `buildDataFile`, `parseDataFile`, `bandLowMHz`, `bandHighMHz`. The command factories and run functions get the same treatment: `importCsvCommand`/`runImportCsv`, `newCommand`/`runNew`, `readCommand`/`runRead`, and `runCli`.

I could keep the old names as aliases or forwarding wrappers to soften the change. But this is an internal library whose callers all live in the project, so a clean rename is simpler and leaves no two names for one thing. Several identifiers still keep their current spelling for now: `TargetImage`, `BandFromOption`, `ChannelsFromCsv`, `ReplaceChannels`, `SaveReadBackup` and `UsageError`. They probably still need a look in a later pass.

Every declaration and call site has to move together. That means the headers, the command registry that probably refers to `ImportCsvCommand`, `NewCommand` and `ReadCommand`, and the test helpers such as `programChannel`, `fiveChannelImage` and `rawBytes`. The tests should pin down that nothing observable changes. Each command must give the same exit codes and the same error text, such as the "--band and --base exclude each other" message and the per-row CSV problems. A failed import must still leave the existing file byte-for-byte unchanged and must not create the new one. The raw export/import round trip must still keep every byte.